The CPU database loader is only tested against well-formed files. A corrupted database file, such as one with a flipped character, a zero byte or a truncated end, should never crash or hang the loader. It should either load cleanly or fail with one of its documented error codes. Any chip it does accept must then be safe to describe and to decode fuse and lock bits for.

Today LoadCpuDatabase is exercised on the shipped file and on hand-built good databases, so nothing pins down what happens when the XML is damaged. I want a test that starts from a known-good UTF-16 file built from the kMega8 entry. At every seventh byte it tries three damaged variants: the byte XORed with 0x20, the byte set to zero, and the file cut short at that point. For each variant it asserts that the returned database object is non-null. It also asserts that the code is 0, XMLDB_E_PARSE, AVR_E_LOCKSENUM, AVR_E_FUSESENUM or AVR_E_SIGNATURES. The stride keeps the run short while still touching every part of the file, including tags, attribute values, signatures and bit tables.

A loader that accepts a damaged file is only half the risk. Partly-sane values such as odd bit masks or signatures could later break the consumers. So whenever the load succeeds, every CpuTable entry goes through LockBitsText with 0xFF, FuseBitsText with 0xFFFFFF, and DescribeCpu with its own four signature bytes. Finally I check that at least one variant loaded, since flipping a byte in whitespace or text content should still parse. Without that check the test could pass vacuously if every variant failed. If the loader returns any other code, or crashes on these inputs, the fix belongs in the loader, not in a wider list of accepted codes.